The same workspace-id helpers are copied as private functions across several core files. One trims an optional string to nothing when it is blank. Another turns an optional id into a SQL value or NULL. Each copy can drift from the others. I want one shared behaviour used everywhere, so that blank, whitespace-only and absent workspace ids are treated the same throughout.

In this file an anonymous namespace holds `trimmedOrNone` and `workspaceParam`. The second maps an engaged optional to `SqlValue(*id)` and an empty one to a default (NULL) `SqlValue`. That NULL feeds the `workspace_id IS ?3` lookup in `findExistingImport`. Near-identical copies exist elsewhere as `normalize`, `wsParam`, `trimmedWorkspace`, the body of `normalizeWorkspaceId`, and inline ternaries. I am dropping the local copies and relying on a shared `trimmedOrNone`, apparently from core/utils.h. I am also relying on `SqlValue` having a constructor that takes `std::optional<QString>`. I considered a shared `workspaceParam` free function instead, but an optional constructor on `SqlValue` removes the ternary pattern everywhere at once.

The `SqlValue` optional constructor is the risky part. A test should pin that `SqlValue(std::nullopt)` binds as NULL, so `IS NULL` still matches unscoped rows, and that an engaged value binds as text. This file probably still needs the header include. For `trimmedOrNone`, the test should pin that nullopt, empty and whitespace-only inputs give nullopt, and that surrounding spaces are stripped.